When a recording is saved over an existing file, two things go wrong. If the chosen path is a symbolic link, the finished file replaces the link itself instead of the file it points at. A replaced file also loses its permissions, so a private recording can become readable by others. Saving should write through links the way a document save does, and a replaced file should keep its permissions.

At present AudioFileWriter::open takes the path exactly as given. It creates a hidden part file exclusively beside it, with ordinary permissions, so that the final rename stays on one file system. When the path is a symlink, "beside the target" means beside the link, and the rename replaces the link with a regular file. To fix this I resolve the link first. I use canonicalFilePath, and when that comes back empty, for example because the link is dangling, I fall back to symLinkTarget. Everything that follows, including the directory and writability checks and the part file's location, then works on the resolved path. The link survives, and its target gets replaced. I rename the parameter to givenPath so that the rest of the function can keep using path.

For permissions, once the part file opens I copy target.permissions() onto it, but only when the target already exists. A new file still gets the ordinary permissions. Doing this right after creation, before any audio is written, means the file never holds recording data under looser permissions than the one it replaces. Tests should cover three cases. Saving through a link leaves the link a link and updates the file it points to. A dangling link creates its target. A file with restricted permissions keeps them after being replaced.